When a capture's quick-action image is written to disk more than once, for example once before the capture is redacted and again after, the writes can finish out of order. A late-finishing earlier write can then point the copy actions at the unredacted file, or mark storage as failed when the newer write succeeded. Only the most recent write should count. Sealing with redactions should also clear any undrawn state.

Today the quick-action image reference has a `beginWriting` that only sets `m_storage` to writing. Whatever write finishes calls `setUrl`, which overwrites `m_url`, marks the image as written and drops the held image. A failed write calls `writingFailed`. Nothing ties a completion to the write that started it. If `persistQuickActionImage` runs for the raw composition and then again after redaction, the older watcher can finish last and win. Then copies read the unredacted file.

I'll keep a counter `m_writes` on the reference. `beginWriting` bumps it and returns the number, and the watcher lambda captures that number. `setUrl` and a new `writingFailed(int)` ignore any number other than the latest. I prefer this over cancelling the older QFuture: the write may already be done, and its file would still land. The old parameterless `writingFailed` probably still has callers, so I keep it for now. `seal` also resets `m_undrawn`, since sealed redactions replace any undrawn state. A test should begin two writes, finish the second and then the first, and check that the url stays the second's. It should also check that a late failure of the first leaves storage at written.